Today the File menu drops the user's singles list without a word. New, Open, and closing the window all discard edits that were never saved. A save that fails still leaves the file looking current. Nothing survives a crash.

The window should ask whether to save a changed list before it replaces or closes it, and Cancel should keep everything as it is. A failed save must not claim the file. An unsaved list should be offered back at the next start. Opened and saved files should appear in a recent-files menu. A file named on the command line should open.

Right now the window owns the list directly. It keeps singles_, frame_, frameZero_ and currentFile_ itself. ClearSingles wipes those fields, and FileNew and FileOpen call it straight away. FileSave and FileSaveAs return void and ignore what CsvSave reports. FileSaveAs sets currentFile_ to the new path whether or not the write worked. FileOpen also computes the composition frame by hand after loading. Because nothing records whether the list differs from its file, no caller can ask the user before throwing work away.

The root cause is that the list has no owner that knows its state. A clsTDocument class is coming that holds the list, its frame, its file, a saved point, and undo/redo history, with callbacks for edits and state flips. This file switches over to it. ClearSingles becomes doc_.Clear(). Loading goes through doc_.Load, but only when the read succeeded, so an unreadable file never becomes the Save target. The frame is recounted by the document.

With that in place, MayReplaceList becomes the single gate. It returns true when nothing changed. Otherwise it asks the Yes/No/Cancel question, where Yes runs FileSave and succeeds only if the save did. For that to work, FileSave and FileSaveAs must return bool from CsvSave, and they only call doc_.Saved on success.

I considered copying the guard into each handler, but one function that New, Open, the recent entries and command-line opens all share keeps the logic in one place. The close event probably uses it too, which needs a check in the header and closeEvent code. To share loading, I split the dialog from the load: FileOpen picks the path, OpenFromOutside makes the path absolute, and OpenPath does the rest. Every entry also refuses while busy_ is set.

For recovery, DocumentEdited starts a one-shot timer only if it is not already running. That gives at most one write per interval, and the first write lands an interval after the first change. WriteRecovery skips lists that are not changed. If busy, it retries after a quarter of the interval, and after a failed write it retries after a full interval. On success it marks the copy as ours in recoveryOwned_. RemoveRecovery deletes only a copy we own, because a copy left by an earlier session must wait for the question at start. DocumentStateChanged updates the title and the Undo/Redo enabled state. Whenever the list matches its file again, including after an undo back to it, it removes the copy.

OfferRecovery runs before any command-line file in StartUp. An unreadable copy is deleted. If the user declines, the copy is deleted. If they accept, the list is restored as changed and keeps its file and kaisaikai. Recent files come from recent_: Add on a successful load or save, Remove on a failed open, then a menu rebuild. StartUp skips command-line arguments that start with '-'. The header, constructor wiring, the Undo/Redo actions and closeEvent still need a look to match.

Tests should cover several cases. Cancel at the question keeps the window, the list and the title asterisk, and stops New and Open before any dialog appears. A failed Save As leaves the list changed with its old file. A copy written after an edit is offered back at the next start. Undoing to the saved point removes the copy. Recent entries appear after an open and disappear when a file fails to load.